The update-check code and the desktop-file helpers each carry their own private copy of the same ASCII lowercasing helper. These duplicates can drift apart, and any fix has to be made twice. We want one shared lowercasing routine in the text utilities that both places use. Checksum comparison and the generated desktop, MIME and icon names must come out exactly as they do now.

In the update-check file, an anonymous-namespace `Lower` copies a string_view into a std::string and maps each byte through std::tolower, casting through unsigned char. It is used when `ReadVersionFile` stores the checksum field and twice in `CheckChecksum`, so the expected and actual digests compare without regard to case once trimmed. The desktop-files code has a byte-for-byte identical `Lower` for MIME type, .desktop, .xml and icon names, and for the glob extension. I'm removing both copies and calling `Utilities::AsciiLower` from "text/Utilities.h" instead. I'm not promoting one file's copy into a shared header of its own, because the text utilities are the natural home and other callers can find it there. Because std::tolower depends on the locale, I want the shared function to be strictly ASCII, so checksums and file names never change with the user's locale. Hex digits and the usual program names are ASCII anyway, so behaviour should not shift. I need to confirm that AsciiLower accepts a string_view and returns std::string, since `Trim` results and string literals concatenate with it. After the edit, the <algorithm> and <cctype> includes may no longer be needed here and are worth a look.

Tests should check that an uppercase checksum in the version file still gives Matches against a lowercase actual digest, that a malformed one is still Missing, and that non-ASCII bytes pass through AsciiLower unchanged.